On HiDPI displays the score cells look wrong. Now that the score is drawn at the screen's pixel ratio, its picture has more pixels than the widget's layout size. The widget should show it crisply at its real size, not blown up or cropped. Clicks must still land on the right column.

Right now paintEvent wraps the screen's bits in a QImage built from Width, Height and BytesPerLine, then draws it at the origin. The image carries no device pixel ratio, so Qt treats each of its pixels as one logical pixel. Once the control renders at a scale of two, the picture is twice the widget's logical size. On a ratio-2 display Qt then paints it at double size and only its top-left quarter fits in the widget. The fix is to tell Qt what the picture is. I divide screen->Width() by the control's Geometry().Width() and set that quotient as the image's devicePixelRatio. Qt can then map its pixels one-to-one onto device pixels. I prefer this to scaling the image in the painter, which would resample and blur.

I guard against a zero layout width, and I leave the ratio at its default when the widths already match. The image has to become non-const. A test should run the window at QT_SCALE_FACTOR=2. It should check that the cell's screen is twice its 128×100 logical size, and that a click at a logical point still picks the expected measure and beat.